The pixmap helpers in the dw::mainwindow namespace, which draw the clock dial, the calendar page, the tray picture and the program icon, call transparentPixmap without qualification. That call depends on how name lookup happens to resolve it, and it is unclear where the helper comes from. Each call should state that it uses the shared UI helper in dw::ui, so the code reads clearly and keeps resolving to the intended function.

Right now clockDialPixmap, calendarPagePixmap, trayPicture and programIcon, all inside namespace dw::mainwindow, call a bare transparentPixmap to get an empty canvas before painting. The helper is in dw::ui, and other code in the project already calls dw::ui helpers by their full name, for example dw::ui::glyphPixmap. The bare name only works if something like a using-declaration, a using-directive or a local wrapper happens to bring it into scope. That is fragile: if that include or using goes away, or a second transparentPixmap shows up in dw::mainwindow, the calls break or quietly resolve to something else. Writing dw::ui::transparentPixmap at each call site pins the target and shows the reader where it lives.

I could instead add a using-declaration at the top of the namespace, but explicit qualification matches the glyphPixmap style and keeps each call self-describing. Behaviour should not change. The sizes passed in (size by size, the given QSize, 16 by 16 and 48 by 48) and the painting code stay as they are. I still need to check whether any using or forwarding wrapper for transparentPixmap becomes dead afterwards, and that the header declaring dw::ui::transparentPixmap is included here. A test only needs to confirm that these pixmaps still come out at their sizes and start transparent.